The agreement test between counted and statistical error rates covers only NRZ, with two levels and one threshold at zero. Now that the stimulus, the error counter and the statistical eye can handle PAM4, nothing checks that the counted symbol and bit error rates of a PAM4 waveform run agree with the statistical prediction through a lossy channel. The check should cover thresholds placed at each eye's own centre, thresholds set by hand, per-eye sampling offsets, and both Gray and natural mapping. Without it, a mismatch between the two models could pass unnoticed.

The helper struct CountedRun fixes the stimulus at NRZ. It has samples per bit, a sample interval, noise and a bit count, and the levels come from the stimulus defaults. count_errors builds a JitteredSource and an ErrorCounter from it but never passes levels, thresholds, mapping or eye offsets. statistical() fills in the StatisticalEye settings, likewise without levels or thresholds. So every existing agreement check runs the two-level case, and PAM4 gets no comparison between counted and statistical rates.

I'll give CountedRun a levels vector defaulting to {-0.5, 0.5}, a thresholds vector defaulting to {0.0}, a mapping defaulting to Gray, and an eye_offsets vector in samples that is empty by default. With these defaults the existing NRZ test should behave as before. count_errors passes levels to the stimulus and mapping to its pattern. It passes the level count, thresholds and eye offsets to ErrorCountSettings, so the counter decodes the same symbols the source sent. statistical() passes levels and thresholds to the eye settings. I'd rather extend the one shared run description than write a separate PAM4 harness, because then the NRZ and PAM4 rows exercise exactly the same plumbing.

The new test runs PAM4 at 8 samples per symbol and 50 ps per sample, a quarter of the NRZ rate, where the eyes are open without noise. Noise is set to 0.027, aiming at a symbol error rate near 1e-3. The starting thresholds come from midpoint_thresholds scaled by the main cursor. I then compute the statistical eye once and take statistical_centre_thresholds from it, so the "own centres" row puts each threshold where the statistical eye places that eye's centre. The "given" row nudges two thresholds off centre by 0.01 and −0.005, to show agreement holds away from the optimum as well. The "eye offsets" row samples the outer eyes 2 and 1 samples early, a quarter and an eighth of a UI at this rate, which checks that the counter and statistical_error_rates read offsets the same way. The last row uses natural mapping.

For each row I compare statistical_error_rates against the counted figures. SER has to fall within the counted 95% interval, and BER within the counted bit interval. The interval is only meaningful with enough events, so I require more than 300 errors. I also bound the statistical SER between 3e-4 and 1e-2, so a mis-scaled noise setting that makes the test trivial fails loudly. With Gray mapping, nearly every error is a one-level slip to a neighbour, which turns exactly one bit. So counted bit errors should equal counted symbol errors for Gray. That exact equality is a strong check on the mapping: a two-level jump at this noise is vanishingly rare. Natural mapping makes no such claim, because a slip across the centre eye turns two bits, and its BER must still agree with the statistical one through the mapping-aware rate.

There are a few edge cases. The thresholds vector must have one fewer entry than levels. Eye offsets need one entry per eye or none at all, and in count_errors they are converted with assign from int to whatever type the settings hold. The noise goes on the decisions, not at the input, as in the default runs, because that matches the statistical model's Gaussian at the sample.

Other parts need to line up too. symbol_error_rates.h and symbol_mapping.h have to be included. pam_levels, midpoint_thresholds with its cursor scaling, and statistical_centre_thresholds must exist with the signatures used here. ErrorFigures must carry bit_errors and bit_interval. Those presumably arrive with the PAM4 work elsewhere, but I should confirm their exact semantics, especially whether bit_interval is computed over bits and not symbols.